The RTF reader mishandles several kinds of odd input. Pictures, notes and headers inside a group starting with \* are dropped without being counted like other skipped content. A U+2029 paragraph separator in text never becomes a line break. Font names can keep control characters, semicolons or lone surrogates, so the writer cannot write them back cleanly. Input that does not start with a brace is not read as text. A bare \u with no number inserts a character. When input ends inside a skipped group, it gets its own truncation handling. All of these should behave consistently.

The reader checks every control word that follows \* against readsStarred. That function accepts only FieldResult, ListText, Ud and Upr. Any other word makes skipGroup drop the whole group silently. This is wrong for SkipPicture, SkipNote and SkipHeader. Their own handlers probably already skip the group and record it in the read info, but behind \* they never run, so a starred picture or footnote is lost without a trace. I am widening the check into knownStarred, written as a switch, so those three keep their meaning too. The comment has to change with it, because the set now covers both read destinations and counted skipped ones.

In sanitize, the fast path lets everything from 0x20 up to the surrogate range through. U+2029 falls in that range. So the later branch that maps '\r', '\n' and 0x2029 to QChar::LineSeparator can never see 0x2029, and that part of the branch is dead. I am excluding 0x2029 from the fast path and folding the tab test into the same condition. The rest of the loop stays as it is.

Font names go through trimmed() and nothing else. The writer emits each font table entry terminated by ';'. A name holding a ';', a control character or an unpaired surrogate therefore cannot be written back faithfully. I am adding a fontName helper that runs sanitize first and then removes what sanitize would only replace: anything below 0x20, ';', the replacement character and the line separator. It trims last. Running sanitize first means surrogates and line breaks are already normalised, so the removal only has to look for those few code points. finishFontEntry then uses fontName.

The remaining fixes are small. When the data does not begin with '{', the loop starts with no group on the stack. I am pushing an empty state so the whole input is read as the text of one group. The callers already check for an RTF signature, so this path is only defensive. A \u with no parameter currently passes word.parameter to appendUnicode, and that is probably zero, which would put a NUL into the text. I am making it do nothing unless hasParameter is set. In skipGroup, reaching the end of the bytes at depth > 0 sets m_info.truncated and m_done itself. I am instead just not calling closeGroup. The main loop then stops because m_pos has reached size, and whatever the reader does after the loop about groups left open applies here as well. I still need to check that this end-of-input handling really reports truncation, so the flag is not lost.

For edge cases: a starred group whose first word is unknown still has to be skipped entirely. A starred picture must be skipped and counted, not read as text. A font name that contains only stripped characters ends up empty, and the code that picks the code page and compares against "Symbol" has to cope with that. U+2029 arriving from decoded bytes or through \u both pass through sanitize.

Tests should cover these cases. {\*\pict ...} counted as a skipped picture, with the same for notes and headers. A \u2029 that becomes a line separator. A font named with an embedded ';' and a control character that comes back clean. Plain text with no leading brace read as text. A bare \u inserting nothing. Input cut off inside \*\unknown reported as truncated, with earlier text kept.